Each report-log line currently reopens "Report_Game.txt" by name. If something takes that name while the game runs, lines go there instead of into the log that was begun. Examples are a hard link to a file elsewhere, or the game folder being moved and its old path made a link. Lines should only ever reach the log begun at start.

Today every report-log line is a separate open-append-close of the file by its path, done under a lock so threads don't interleave. Because the name is looked up again for each line, the line lands wherever the name points at that moment. After the log is removed and replaced by a hard link to another file, lines go into that other file. After the game folder is renamed and a link is left at its old path, lines follow the link into a different folder. The fix is to open the log once when ReportLogInit begins it and append every line through that descriptor, still under the lock. An alternative would be to re-check the path before each open, but that still leaves a gap between the check and the open. It also still follows a moved folder's old name. Holding the descriptor avoids both.

There are edge cases. If the log has been removed, its link count is probably zero, and then ReportLogPuts should write nothing and return 0 rather than writing into an unlinked file. A moved folder is different, because the file still exists, so lines keep going into it at its new place. Calling ReportLogInit again must close the old descriptor. The header comment has to describe this new behaviour. A test should check three things. First, after the hard-link swap, ReportLogPuts returns 0 and the other file is untouched. Second, after the folder is moved and a symlink put in its place, "second" returns 1 and shows up in the moved log after "first". Third, the "elsewhere" file stays unchanged in both cases.